A pattern fit, especially an exhaustive one, can run for a long time, and nothing outside the search can tell how far along it is or stop it early. The dialog that starts a fit needs to show progress and offer a working cancel. Without that, the user has to wait out a search they no longer want.

Today FitCodes takes the cut losses, the settings, the code space, the search kind and a thread count, and it runs to the end. Its workers pull tasks of kShapesPerTask shapes from a shared atomic counter until every shape is handed out. No other thread can see or affect this loop. I want to add a small shared object with three atomics: a cancel flag, a count of shapes done, and a count of shapes planned. I'll pass it as an optional last pointer that defaults to nullptr, so existing callers keep working. The workers add their finished shapes to the done count each time they fetch a new task, and stop taking tasks once cancel is set. That means a cancelled fit returns incomplete lists, and the header comment has to say so.

I leave the planned count for the caller to add to, not for FitCodes to set. FitPattern can call FitCodes more than once: once for the main fit, once for the criterion comparison, and again for the RMS fallback. Each of those runs should add to a single total rather than reset it. Progress() returns 0 until anything is planned and clamps at 1, since the fallback's shapes are only planned once that fallback actually starts. Tests should check a few things: a null control gives the same results as before; a fit that is not cancelled ends with the done count equal to the planned count, so progress reaches exactly 1; and setting cancel beforehand stops the work with no crash.